The lanes screenshot program only shows the lanes being looked at: the Program page, the lanes dock beside the board, and the picture `kamdel lanes` draws. The lanes can now be edited, including drawing a straight line with Shift+drag, but no picture shows that. I want the same run to also capture, on the Program page zoomed in, a line dragged from ring 1 into ring 2, both mid-drag and once drawn. I also want a picture of the first two lanes mid-drag, sized for the user guide, so the guide can show how drawing a line looks.

Right now main sets up the 300-frame program and shows its Program page. It then docks the lanes with a frame of the spin current, runs kamdel, and returns whether all three saves worked. After the kamdel step the tree has moved on, so first I set the tree's current index back to the program. Then I can add a step that draws a line and saves the extra pictures, folding its result into the same `ok`.

Which view gets the events needs care. Both the program widget and the function widget own a RingLanesView, and the dock probably holds another. So I hide the lanes dock and take the visible RingLanesView among the window's children. If none is visible the step returns false rather than crashing. At normal zoom the cells are too small to read in a picture, so I call zoomBy(4) and put both scroll bars at 0. That way the line starts near the top left.

To drive the tool I send real QMouseEvents to the view's viewport, with the Shift modifier and the left button held. I could call into the view's line logic directly, but then the picture would skip the path a user actually takes: Shift+press, move, release. Event positions come from the painter's spotRect for a LaneSpot, using its centre, minus view->scroll(). spotRect is in picture coordinates while the events are in viewport ones, and subtracting the scroll keeps this right even if the header or scroll offsets change. The move event carries NoButton as its button but LeftButton in its buttons, as Qt expects during a drag. The line runs from frame index 2, lane 0, column 40 to frame index 39, lane 1, column 12. That is the third frame on ring 1 to the fortieth on ring 2, which is what the comment should say in ring and frame terms.

Between the move and the release I settle and save the whole window, which should show the pending marks the painter draws as an overlay. At the same moment I grab the view from the left edge up to just past laneLeft(2), so only the first two lanes at full height. I scale that to a fixed guide width with smooth scaling. Then I release, settle and save the window again with the line in place. I keep the failures of the mid-drag saves in `ok` and still finish the release. That way a failed save doesn't leave the view stuck in a drag, and the last picture is still written. The header comment needs the new output files listed too.

A check for this should confirm the run exits 0 and writes all the pictures, and that the guide picture is exactly the guide width. Comparing the mid-drag and final shots is worth doing as well. The cells along the line should change from the pending marks to lit cells in the program, and nothing outside rings 1 and 2 should change.